Several sources have drifted from the project's formatting configuration. The copy and hot-key bindings wrap their lambdas differently from what the formatter produces, access specifiers sit at the wrong indentation, and long one-line overrides run past the column limit. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their diffs. The sources should match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs show only real edits. Any header a file uses but does not include should also be added.

In this file, bind_copy_commands and bind_copy_and_type register their handlers with lambdas. The "复制账号" and "复制密码" bindings and the kHotKeyLabel feedback binding each open a brace on the bind line and put a one-statement body on its own line. The range-for in the "复制所有" handler breaks after the colon and puts the initializer list on the next lines. These are old hand-wrapping choices. The formatter instead keeps the lambda whole on a continuation line aligned under the opening parenthesis, and it lets the braced list start right after the colon. The multi-statement lambdas, such as "账号+密码", keep their current shape. The handlers do exactly what they did before, because only whitespace and line breaks move.

I want to run the formatter over the tree rather than re-wrap these lines by hand, so the result is reproducible and the check agrees with it. The same run fixes the other sources. It indents public, protected and private by two spaces in the forwarding layer and the X11 test. It breaks raise, list_select_row and popup_menu onto body lines where they overflow, and it sorts <cstdlib> before <ctime>. That test uses std::unique_ptr and std::make_unique, so I also add <memory> there, since it probably compiles today only through another header. This is the one edit that is not pure layout.

One thing to check is how the formatter measures the Chinese string literals against the column limit. If it counts their width differently from an editor, the wrapping could look odd, but whatever the tool emits is the standard I accept. To verify, the formatter in dry-run mode with errors on changes should report nothing, and the existing copy-and-type tests, including the X11 ones, should still pass unchanged.